A URLConnection delegate today hears nothing until the response head arrives. For a request with a body, such as a form POST, the caller cannot tell how much of that body has gone out, so it cannot show upload progress or know that sending has finished. The delegate should hear about body bytes as they are written: this step's count, the running total and the body's full size, all before the response. A request with no body should report nothing. A test should pin down this ordering and these counts.

The connection builds its message and calls setBody when the body is non-empty or the method is POST. It then subscribes to the read stream for bytes available, errors and end. onEvent only ever leads to finish, the response or data, so the delegate has no hook for upload progress. The stream probably already signals body writes and exposes requestBytesWritten; I still need to confirm both. If they exist, I can ask for that event as well and send it to a new delegate method that does nothing by default, so existing delegates stay untouched.

The stream reports a running total, and the delegate wants step, total and expected, so I keep a bytesSentReported_ counter. I reset it in begin() each time a new stream is made, because a redirect hop sends its body again and the total counts per hop. A report that does not move the total forward is skipped, so no zero-byte steps go out. The expected size is the request's body size. A body-sent event returns before restartTimer, which keeps upload progress out of the timeout logic. I hold self_ while the delegate runs, as deliverResponse does. The header comment on call order needs updating, and the header needs cstdint.

The test should check three cases. A POST with body "a=1&b=2" gives "sent 7 7/7" before the response, and the server echoes the length 7 in the body. A POST with an empty body still gets setBody but must report no send event. A plain GET must report none either.